Today only one shipped tolerance set, the ISO 12647-7 proof set, is known to the program, as a single hard-coded path. The colour bar check needs every tolerance set in the install's tolerances folder so the user can choose among them. The proof set should stay the default and come first.

Right now defaultToleranceFile just joins resourceDir with "/tolerances/iso12647-7-proof.json". setUpBarCheck falls back to it when no --tolerances path is given. The window's new colour bar work probably needs to load every shipped set to offer a choice, so one path is not enough. I'll replace that function with shippedToleranceFiles beside readToleranceFile. It lists the *.json files in the tolerances folder by name, with the proof file placed first and skipped where it turns up again in the listing. setUpBarCheck then takes first() as its default. Keeping the default in one place means the command line and the window agree on which set applies when none is chosen.

One edge case matters. The proof file is put at the head of the list even if it is missing from the folder, so first() never runs on an empty list. A missing file still turns into readToleranceFile's "cannot be used" message rather than a crash. The old declaration goes, and its callers need a look. A test should fix the order: the proof set first, the rest sorted by name, no duplicate, and a missing folder giving just the one path.